When the program's result file (the one naming the generated XML) is written, an earlier copy is truncated and rewritten in place. A full disk or a file-size limit can then leave it empty or cut short. A failed write should leave a whole file, never a partial one.

At the end of TXML::Save the result file is opened with O_TRUNC and the path plus "\r\n" is written into it. The old content is gone before the new bytes arrive, so an interrupted or short write leaves a broken file. Terr::Save has the same weakness with the error report. I want both to go through one shared ReplaceFile helper, which probably writes to a temporary file and renames it over the target. Then a reader sees either the old content or the complete new content. Save keeps returning false when the write fails. ensure_open builds its own ".kervil-XXXXXX" pattern, calls mkstemp and sets 0644 by hand. I'd rather have one MakeTempFile helper create every temporary file, so the naming stays in one place and stale temporaries can be found and removed in one way. I need to check that the helper still gives mode 0644 and that the directory prefix is joined the same way.

Tests should run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should check that no truncated result or error file is left behind, that a failed run still exits with an error, and that a normal run still writes the XML path followed by CRLF.